The board simulator's fault options (silent, no-prompt, stop-echo-after, garbage, hang-up-after) are defined only inside its command-line code. When tests launch the simulator as a process with a given fault, they have to rebuild those arguments by hand, and that copy can drift from the parser. The option names, their help text and which ones take a count should live in one place, shared by the parser and anything that launches the board.

Today the executable's source has a private faultOptions table giving each fault's name, its BoardOptions::Fault value, whether it takes a count and the minimum count. It also has a separate hard-coded list of QCommandLineParser options that repeats the same names with their help strings. So each fault appears twice in one file, and code that starts the board, such as the process wrapper used by the new tests, has no way to turn BoardOptions back into arguments. I'll move the table into the sim library next to BoardCore, add the help text to each entry, and have addOptions loop over it. Each entry gets the "N" value name only when takesCount is set, and boardOptions reads the same table.

To go the other way I'll write faultArguments(BoardOptions). It looks up the entry whose fault matches and returns "--name", followed by faultAfter only for the count-taking faults. For Fault::None there is no entry, so it returns an empty list. The header needs to declare the array with size 5 and the FaultName struct. A test should check that every fault round-trips through faultArguments and the parser to the same fault and count.